Loading a label layout currently accepts a block whose paper width or height is zero, negative, infinite or negative zero, and one with no labels at all. Such a design cannot be drawn or opened, so the read should fail and leave the layout already in memory untouched.

Today `TlxLblInfo::ReadLayoutBlock` reads into a temporary `read` object. It already rejects a label count that disagrees with the stored cells, but it takes the paper size as-is after `Paper.LoadFromStream`. It also accepts a count of zero, since a zero `LabelCount` matches zero cells. A sheet side that is not a positive finite number cannot be scaled for screen or printer, and the editor expects a first label to open. I'll check each side with a small helper, `value > 0 && std::isfinite(value)`. That catches NaN too, because a NaN comparison is false, and -0.0, which is not greater than zero. The zero-count check goes after the count-mismatch check, with its own message, and both throw `ReadError` before anything is copied out.

In the existing "damaged blocks" test I'll build bad inputs by writing real layouts through `WriteLayoutBlock`, not by poking at bytes. One has its cells cleared and `LabelCount` set to 0. Four others have bad A4 sizes: zero width, negative height, `HUGE_VAL` height and -0.0 width. The test's loop should then confirm each one fails and leaves `layout.Header` as "kept".